The sound tests build their own fresh test run by hand. They zero the game state, copy in the level weight, set the add amount and mode, reset the level number, start the run and switch on autorun. That duplicates run setup the game already does elsewhere, and it drifts whenever the real setup changes. The sound tests should start runs the same way the rest of the code does. Checks that are not about sound should not live in the sound test.

Right now the sound test's startrun helper builds a run by hand. It memsets game, then sets weight from level.weight, add to 5000 and mode, sets levelnum to -1, calls starttestrun(0) and sets autorun to 1. Any new field or default in the real run setup has to be copied here too. A shared startplainrun(mode, autorun) is now available, so I have startrun call startplainrun(mode, 1) and keep only the sound-specific steps: listensound, clearsoundevents and resetsoundwatch. Patching the hand-written copy again would not stop the drift. Going through the shared entry point makes these tests run the same path as everything else. I still need to check that startplainrun sets the same fields the old code did, including add = 5000, levelnum = -1 and the starttestrun argument. If it does not, the sound expectations may shift.

The pause part of SteadyLoadGoesQuietAndPauseIsSilent set game.pause, advanced checksimulationpace, expected no events and no steps, then unpaused and expected events. That is mostly about pausing the simulation loop, not about sound. It probably belongs with the run and pace tests, where it should be kept, and I need to confirm it is covered there. Removing it here, I rename the test SteadyLoadGoesQuietAndEventsBounded. That test still pins down that creaks settle before step 600 under load, and that flooding addsoundevent beyond MAXSOUNDEVENTS is cut off.